The engine object factory table has no entries for kelm.HiddenObject or kelm.DelayedCall, so scenes that use these classes cannot have them created. Both classes should now be registered. HiddenObject should come right after kelm.LineObject and DelayedCall right after kelm.ItemReceiver, because the table's order is expected to stay fixed and later classes have set places in it.

Right now the entries() table in EngineObjectFactories ends its middle run with PausableObject, LineObject, ItemReceiver, ObjectDestructor and SceneSwitchDestructor. A comment above the table says which later classes go where: LoopSound, DraggableContainer and HiddenObject after LineObject, and InventoryPane, ActionMap and DelayedCall after ItemReceiver. HiddenObject and DelayedCall are now available, so I put each one where that comment says. HiddenObject goes directly after LineObject. DelayedCall goes directly after ItemReceiver. The comment order puts LoopSound and DraggableContainer before HiddenObject, and InventoryPane and ActionMap before DelayedCall. When those four arrive, they probably get inserted ahead of the two new entries. Both new entries use their class's createInstance and not the create<> template, the same way LineObject and PausableObject do. I also trim the comment so it lists only the classes still missing.

The factory source needs the DelayedCall and HiddenObject headers. The order test in RegistersTheClassesInOrder should pin each new entry's position and its typeid, and confirm the rest of the sequence is unchanged.